The simulator keeps its own private list of valid serial line speeds, separate from the speeds the platform serial layer knows how to set. The two lists can drift apart, so the simulated unit might accept or reject a rate differently from a real port. The simulator should use one shared definition of the valid line speeds.

Right now this file holds a 22-entry LINE_SPEEDS array, from 50 up to 1000000, in its anonymous namespace. It also defines is_line_speed, which does a std::find over that array, and validate_config and the unit model depend on it. The POSIX layer maps bauds to termios speeds separately, so nothing ties the two sets together. Keeping a second copy is the actual problem. My plan is to move the table and the predicate into a platform header, platform/line_speeds.h. The unit model header then re-exports it with using platform::is_line_speed, so existing callers in sim are left alone. I am dropping the local copy and the definition here instead of wrapping them, because a wrapper would keep the duplicate alive. The messages header has also moved to link/messages.h, so the dev alias needs to point at vrk::link::messages.

A test should check that every entry in LINE_SPEEDS has a termios mapping through speed_for_baud. That catches the case where LINE_SPEEDS gains a rate that the termios mapping lacks. The simulator's speed check and validate_config should behave exactly as before. I still need to look at validate_config to confirm it calls the re-exported name.